Several places read a port name like "COM3" or "com3", and each does it a little differently: the port-numbers file reader, the Device Manager survey and the command-line --port option. A name like "COM-3" can pass in one place and fail in another, so the same text may be treated as a port in one spot but not another. All of them should accept exactly one form: "COM" in any case followed only by decimal digits. Each place should still give its own message when the number is out of range.

Today ParseLine in this file checks the first three letters by hand, then runs std::from_chars over the rest and requires it to consume everything. from_chars for an int accepts a leading minus, so "COM-3 NAME" gets past the shape test and is reported as "COM-3 is no port number (COM1 to COM255)" rather than as a line that is not "COMn NAME". The Device Manager survey has its own PortNumberOf with the same quirk, and the CLI's PortNumberText simply strips "com" from anything longer than three characters. I want one parser next to the port declarations that allows only digits after "com", returns an optional int, and leaves range checks to each caller. That is better than copying a fixed PortNumberOf into each place, and it avoids folding the range check into the parser, which would blur ParseLine's two distinct messages.

Here ParseLine becomes: no number, an empty name, or a name with blanks gives the "is not \"COMn NAME\"" problem. A number outside 1 to HighestPortNumber gives the range message, and a slash in the name gives the folder message as before. Row numbers on lines with no number fall back to 0 through value_or. The old code left 0 there only when from_chars failed, because from_chars does not write on failure; "COM3a" left 3. Overflowing digits still count as not "COMn NAME". While I'm here, UnsavedNotice's hand-rolled comma loop can use the join helper in base/joined.h. I still need to check that its default separator is ", " so the notice text stays the same.

Tests should cover these cases: "com3 x" is accepted, "COM0 x" gets the range message, "COM-3 x" and "COM3a x" get the shape message, and a huge number is rejected as a shape problem. UnsavedNotice should list several rows as "COM3 key, COM4 key". The survey and CLI callers each need their own range checks added.